On the first frame the deep-sky pass often comes out with objects missing. Its walk of the catalogue runs late in the frame under a time budget, and the catalogue nodes are still cold on disk, so the walk spends its budget loading nodes and stops before it reaches everything the camera sees. The first frame should show the same deep-sky objects as a frame drawn with no time limit. The fix should not slow the other passes. A test should show that once the nodes are warm, a timed walk misses nothing.

Right now `DeepSkyObjectRenderer::draw` copies the camera, sets zNear to 10 and zFar to 1e12, and walks the catalogue from node 1 with `visitVisibleDeepSkyObjects`. When the renderer has a timeout, that walk stops loading nodes once its budget is spent. Node loads are the slow part. On a first frame nothing is cached, so the budget runs out early in the walk. Raising the budget would make every frame pay for it, which I don't want. What I plan is to start the same walk on another thread at the beginning of `Renderer::draw`, without a time limit and with a no-op visitor. It loads the nodes the camera sees while the milky-way and star passes run. When the timed walk arrives later in the frame, most of its loads have already been done.

To do this I pull the camera setup out into a `walkCamera` helper, so `draw` and the new `readAhead(camera, limitingMagnitude)` build the same frustum and the same brightness limit. On the renderer side, `startCatalogueReadAhead` holds a `std::future` and returns early if that future is already valid, so only the first frame starts it. The lambda captures its own copy of the pass camera and the limit. Since the future is a member, the renderer needs a destructor that waits on it, and I delete copying to match. The catalogue's node cache now gets loaded from two threads at once, so I still need to check that it handles concurrent `getNode` calls.

For the test I want a clock that uses up the whole budget at the first load. I open the bundled `dso.db` and read ahead around M 31 down to magnitude 12. Then I check that the timed visit loads no new nodes and sees a non-empty set of objects identical to the untimed visit. I restore the previous database at the end.